The score boxes of a finished tournament are read twice, in two different ways. The standings table shown in the result window sums the boxes one way. The tournament book parses the same boxes again into its six matches, with its own integer rules and its own error text. Nothing guarantees that the book records the same tournament as the table the user saw and confirmed. I want the boxes read once into the six matches, with one set of integer rules. The table and the book should both follow from that one reading, so the two cannot drift apart.

Today `recordTournament` takes the entry, whose `scores` field holds the raw texts of Edit1 to Edit12, plus a separate array of `BookMatch`. That array comes from `matchesOfScores`, which walks `kMatchCells` and parses each box with `parseInteger` into a qint64. The standings code reads the same boxes through `parseInt`, which returns an int. So one score can be read two ways. A box the table refuses, such as one past the int range, could still pass the book's parse, and a future change to either reader could quietly change what gets written. The table also reports a bad box in its own words, while the book says «Счёт матча %1 против %2». That makes two error paths for one mistake.

I want a single match type and a single parse that sits next to the standings code, since that code already owns the box layout in `kRows`. The entry then carries the parsed matches instead of the texts, and `recordTournament` loses its fifth parameter and iterates over `entry.matches`. The other option is to keep the book parse and have the standings read from it. I prefer the standings side because the table is what the user checks before writing. The book should store exactly what fed the table, and the write can compare the two readings. `BookMatch`, `kMatchCells` and `matchesOfScores` then go away from this file, and its include of the text helpers becomes the integer helpers.

While I'm on this file, a few other things are local to it for no good reason. The stored time format moves into the `Book` namespace in the header as `WrittenFormat`, so other readers of the "written" column use the same text. The undo path has its own `kNothingUndone` and `undoRolledBack`. That duplicates the rollback reporting the write probably already does. I'll switch it to a shared `rolledBack` helper that takes the undo's wording from `undoRollbackWords()`. The leftover-transaction and BEGIN IMMEDIATE failures append `nothingChanged` from those same words. The definition of that helper still needs a look, to confirm that its failed-rollback text stays as informative as the current one. The bare 3s for players become `kPlayers`, and the arrays become `PerPlayer<T>`, in the player loop, the place bound in `addedByTournament` and the row cap in `newestTournament`.

A few edge cases need care. The place check must still accept only 1 to `kPlayers`, so a stray value doesn't bump figures out of range. `newestTournament` still stops after three rows, and a null `written` still falls back to the current time. The matches must keep the cross-table order of rows and columns: (1,2), (1,3), (2,1), (2,3), (3,1), (3,2). The book stores `home_row` and `away_row`, and undo and any later reader depend on them.

Callers of `recordTournament` and everything that builds a `TournamentEntry` have to change. They must parse first and refuse the write when the parse fails, instead of handing texts down. The header also loses the `ScoreTexts` field and gains the match array.

A test should pin down that matches parsed from a set of boxes give the same rows and places as the table computed from the texts. It should also check that each box lands in its cell, for example the second match being row 1 against row 3 with Edit9:Edit10. Finally, a box like " 5" in Edit7 should be refused, with the message naming match 3 against 2.